The Waybar tray test spawns a session bus monitor and then moves straight on, so early bus traffic can pass before the monitor is actually listening, and the test becomes flaky. The test should only continue once the monitor is observing the whole bus.

Right now the test spawns dbus-monitor with --session and immediately copies the waybar config and style into the log directory and goes on. Spawning returns as soon as the process starts, not once it has subscribed. Anything waybar or the tray puts on the bus early, such as name registrations or StatusNotifier calls, can be missed. Later assertions that look for those messages in the monitor's output can then fail at random.

dbus-monitor, once it becomes a monitor for the whole bus, reports losing its own unique name, so a member=NameLost line is a reliable sign that it is ready. I'll use bus->awaitLine for that line with a 10s timeout and ASSERT_TRUE, so a monitor that never gets ready fails loudly here instead of somewhere downstream. This is better than a fixed sleep, which is either slow or still racy. A comment should explain why this line is the signal.